The SQL statements that the installation keeps in its database configuration are never exercised against a live server. There are statements that read the enterprise quotas, one the setup wizard runs to create them, queries for the on-disk size of the directory and IM databases, and one more statement. A typo or schema drift in any of them would only show up at a customer's install. I want a server-backed test that runs each configured statement against the sample databases and fails if any of them errors or returns the wrong shape of result.

The server-backed catalogue tests already connect to the directory database and run queries from the text helpers. They use transactions and rollback so the sample data is left as it was, as the rolled-back-changes test shows. Nothing runs the statements kept in the configuration store, so I need to pull them in through core::ReadConfig with the cfg::SqlStr keys. That means including the config store header in this test file.

For the quota statements I start a transaction and clear t_fa_filearkconfigtable. Then I check that the read statement (SqlStr1) returns zero rows, run the wizard's insert (SqlStr2), and check that the read now returns exactly one row. After that I roll back so the table's contents are unchanged for other tests. The order matters: clearing the table first means the count proves the insert did the work, not that sample data was already there. The size queries can't go inside the transaction. SqlStr3 runs on the directory connection and should report a positive byte size for zorb5. SqlStr4 needs the IM connection, so I call IM().Connect() and run it through IM().Exec(). I parse each first value with std::stoll and expect it to be greater than zero. A non-numeric or empty result would throw, which is a reasonable failure too. Connecting to IM probably changes which connection the shared entity and exec refer to, so I reconnect the directory before running SqlStr6. I'm not sure of that switching behaviour and it still needs a look.

Last, I assert that Log() is empty, so any warning the statements produce counts as a failure. SqlStr5 isn't covered. I should check whether it belongs in this test or is meant to run somewhere else.